Struck-out text in the conversation view should appear struck through, the same way bold, underline, italic, monospace and reverse already show. Two runs that differ only in strikethrough must stay apart in the conversation's line store and must not be treated as the same look. Without that, struck text in a line is not reliably kept distinct from the text around it.

Today StyleHash in ConversationLines mixes the foreground, background and point size into a key. It then multiplies by 32 and adds one bit each for bold, underline, italic, monospace and reverse, which fills values 0 through 31. TextStyle now has a strikethrough flag, and the hash ignores it. Equality probably still tells the styles apart, so correctness depends on that, but every struck style would collide with its plain twin. I make room for one more bit by multiplying by 64 and putting strikethrough at 32, which keeps the existing bits where they are. I prefer this to folding the flag into the point-size term, because that would blur the two fields. While I am in the file, I also rewrap the plainText signature for formatting only.

The layout code that builds the Qt formats needs to be checked so that it sets font strike-out from the flag. A test should lay out a line with a struck run followed by a plain one. It should then confirm that fontStrikeOut is true inside the struck run and false right after it.